Book loaders send their status lines straight to the status window. The PDB converter also writes the "DefaultPath" setting itself. So loading a book always touches the UI and the settings, even when compiling a book or running tests. Each caller of a load should decide where status lines, repaints and the book's folder go.

Today clsPDBConv::ConvertFile writes the book's folder into cSHAREDSettings "DefaultPath" as soon as the header is read. The HTML, RTF and compiled loaders call ShowOnStatus and LetStatusPaint directly. I am routing all of these through a load report that the caller sets up for the length of a load. The reader's LoadFile then installs the status-window report, which also sets DefaultPath, and the compile path installs only a repaint. A scoped report fits better than threading a callback parameter through every loader signature, because it keeps the loader table's single function shape.

The catch is that the PDB tests in this file probably check that DefaultPath gets updated. Once the converter only reports the folder, nothing writes the setting unless a report is in scope. So the test fixture needs its own LoadReportScope with a BookFolder callback that sets DefaultPath the way the reader does. That keeps those assertions meaningful, and they should still pin down that the folder of a book whose head was read becomes the default.